When the user closes an edition's window before its ENDPRINT, the queued filling orders are dropped. That includes a header (NEWHEADER, STARTCAT, ADDNODE) that would have ended SELECTCOPY's copy mode. The host's later catalogue entries then wrongly become copy variables. A dropped header must still end the copy mode in its place, and each dropped order must still be counted once.

Today fa_Abandonner_edition takes every order in the queue up to the edition's ENDPRINT, or up to another STARTPRINT. It removes each one that tour::fa_Ordre_remplissage accepts and returns how many it removed. That erases a queued header together with its side effect. The header ends the copy mode only when it comes up, so the entries that follow it stay in copy mode. I could reset the copy mode at the close, but that would end it too early: orders still queued before the header would no longer be treated as copy variables. So headers stay in the queue. They are counted as dropped at the close, and that count is passed back through an optional out-parameter. When a header comes up, fa_Pil_Ordre_abandonne ends the copy mode and discounts the header from that count so it is not counted twice.

The caller has to store the count on the conversation and clear it when the closed edition ends. The function's result has to include the headers kept in the queue, so the close message gives the full count. A test should cover three cases: a header sent after the close over TCP, one waiting in the queue at the close, and one sent over the local socket. In every case the entry after the header should be an ordinary variable, and the dropped count should be reported either at the close or at ENDPRINT, never at both.